Unloading the engine library today drops it unconditionally, even when objects or threads from it may still be alive. Any later call into that code then crashes. The library should only be released when it reports it is idle; otherwise it should stay loaded for the rest of the process.

Right now Em_RtkEngineLibrary::Unload calls tessary::com::CloseServerLibrary on m_library and then clears the handle. The header comment puts all the responsibility on the caller: "Call only when no object of it is alive." That can't be guaranteed, because engine objects or worker threads can outlive the point where we unload. I want to do what the component runtime does with its servers. I'll look up DllCanUnloadNow through ServerEntry and close the library only when it returns S_OK. If the export is missing or the answer is anything else, the library stays loaded for good. Keeping it loaded costs a little memory, and unloading it wrongly would crash, so that trade is fine. I also add an early return when m_library is null, so a second Unload does nothing.

The header comment needs rewording to match. The fake library needs a DllCanUnloadNow that answers from its live-object count g_live. Tests should check two cases. With an object still alive, Unload must leave the library loaded, and the fake must keep working afterwards. Once g_live is zero, the library must actually close.